The sources no longer match the project's formatter style. Long declarations, the curve colour table in makeColours, and the signatures of open, Init_Graph1 and Init_Graph2 are wrapped for a wider line than the style now allows. Other files have the same problem, including misaligned trailing comments and initializer tables. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that future changes stay focused on real code.

In this file, makeColours fills col_curva from a static nine-entry curves table. That table is currently laid out five columns, then four. The open function and the two thin wrappers Init_Graph1 and Init_Graph2 break their parameter lists after xpoint, which leaves the first line longer than the style now permits. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces under its current settings, so any touch of the file brings in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune the layout or add format-off guards. The tool should stay the single source of truth, and guarded regions tend to rot. With the narrower limit, the curves table becomes three rows of three, which happens to be easier to read. The signatures move the break so that xpoint and ngra sit together on the continuation line. The table's values, its order, and the loop over i < 9 stay exactly as they are. The parameter types and names are also unchanged, so the declarations in the header still match the definitions. The header's own wrapping changes the same way so that both sides look alike.

The same formatting pass touches other sources and tests. A call to Init_Graph1 or Init_Graph2 through a conditional gets wrapped, lambda arguments are rebroken, and trailing comments are realigned after neighbouring lines change width. Any manual alignment padding that the formatter doesn't keep goes away. There is no new behaviour to test. The existing realtime graph tests should still pass unchanged, including the 10 to 2000 xpoint bounds and the window placement checks. The real check is that running the formatter afterwards leaves every file untouched.